The tests hard-code POSIX paths such as /dev/null and /dev/zero, use FIFOs and include POSIX-only headers, so the test suite cannot build or run on Windows. The tests should build and pass there too, while keeping the POSIX-only checks on POSIX systems.

The config-file test includes stdlib.h without needing it. It passes "/dev/null" to Read to check that an empty input yields no root. That path does not exist on Windows. Dropping the stdlib.h include is fine. For the empty-file case, the test still wants the platform's null device. I will use a shared kNullDevice constant that probably resolves to "NUL" on Windows and "/dev/null" elsewhere. It probably belongs in the test support code next to TempFolder, and where it lives still needs a look. Writing an empty temp file would test something slightly different, so I prefer the constant.

The sibling ReadWholeFile test has the same issue, with worse cases. It uses mkfifo, /dev/zero and the fcntl, sys/stat and unistd headers. Its FIFO and /dev/zero checks go away. The RegularOnly test, which relies on a FIFO, gets wrapped in a _WIN32 guard. Mkfifo is still called inside that guard, so its declaration has to come from somewhere on POSIX, probably the support header, and I need to check that. The expectation in the config-file test stays the same: Root() is false for the null device, and on Windows it must be false for "NUL" as well.